The headline store reports failure in a way that loses information and invites silent mistakes. Callers pass a string pointer for the reason, pass an int or bool for the outcome, and can drop either without anyone noticing. A forget_before that fails goes unremarked at startup. Callers also cannot tell a damaged store from one written by a newer Vantrel, or from a busy file, except by reading text. The store's errors should carry a kind and a message together. Callers should have to look at them, and every failure should be shown or traced rather than discarded.

Today CMainView::check_history asks history_->check(&notice) for a bool. On failure it reopens the store through headline_store::open, passing why and notice as out-parameters, and on a null result it appends why to the message. open_history does the same with check_time::later. It calls forget_before and throws the result away. It then loads history rows through load_history(&unread, first_screen_rows), with unread taking the reason for a failure. Underneath, open_checked returns 1, 0 or -1. set_write_ahead_log asks db.last_was_busy() after the fact instead of getting busy back from exec. Which kind of failure happened survives only by convention.

I am moving the store and the view controller onto a status type that holds a code and a message. open returns a result that holds either the store or that status. Because "cannot open", "damaged", "too_new" and "busy" become codes, open_checked can say outright which case it has instead of using 0 versus -1. The retry loop can also test set.is(status_code::busy). I could keep the out-parameters and only add codes, but then a caller could still ignore the outcome, which is the habit that let forget_before's failure go unseen. In this view I take the store out of the result when there is one and keep its message for the notice text. A failed forget_before is traced, not shown: the history still loads. load_history now returns status. It keeps the first failing site's status but goes on loading the others.

The same conversion reaches the command-line open_history, prune_history, run_site's recorder.finish and the last_run lookup in run_queue. One edge case: when open fails, the message must still come from the failed result after the pointer is nulled, so I read it before the result goes away. Tests should cover these cases. A damaged file should give the notice and a fresh store. A too-new file should give a null store and the "newer Vantrel" message. load_history should still load good sites when one fails and report the first failure.